In tests, the message box hook answers before any dialog is built. So tests cannot check how the box really looks: its plain-text setting, the German "Nein" label, the default button. The hook should see the fully configured box, so tests can verify these settings and not only the icon, text and buttons.

Right now MessageBox::show checks testAnswer() first and returns its answer straight away from icon, text and buttons. The QMessageBox is never constructed on that path. The hardening that comes after is skipped as well: a comment says titles, paths and history descriptions must stay text and never turn into links or pictures. The renamed "Nein" button and the No default are skipped too. A test can therefore pass while the real dialog is set up wrongly. I want to move the hook below the setup and pass it the finished box, not the raw arguments, and still never call exec().

Changing the hook's signature means every test that installs a testAnswer has to change as well. The declaration of that callback type in the header also needs a look. Those tests can still read the icon and text from the box itself. New tests should check the text format, the "Nein" label and the No default when No is among the buttons.